The FTP client mishandles several download and connection edge cases. A download into a local folder that does not exist should fail at once as a file error, without leaving a stray file in the folder above. An owner should be able to delete the control or data connection from inside its own events without a crash. A download that is closed, aborted or torn down midway should keep the old file and leave no partial file. A reset while awaiting an upload's final reply should let the upload end. A listing asked for on a download's final reply must not cut that download short. A control connection lost before the download starts should leave no temporary file.

In getFile the temporary file's path is built by gluing strings: the parent's AbsolutePath, then a dot, the name and ".part". If that path has no trailing separator, which is probably the case, a target such as gone/f.bin yields a file named after "gone" in the folder above. Creating it then succeeds, so the missing folder goes unnoticed. I want the temporary path built as a child of the parent folder. Creating it then fails inside the missing folder and reaches the existing "File Error! Are you sure the path ... is valid?" message. No command after PWD should reach the server.

The deletion problems all have the same cause. Event_DataAvailable takes lines out of result one at a time and calls AcceptLine for each. AcceptLine calls gotResponse, gotServerError or loggedIn, and then ReplyComplete. If a handler deletes the socket, the loop keeps reading result and state on a freed object. I will take a weak_ptr to the socket's life_ token in both functions. After each handler call I check whether it has expired and return if so. On the data side, TransferReplied calls FinishDownload and then WakeUploader. FinishDownload raises FileTransferComplete, and that handler may delete the socket, so FinishDownload has to be the last thing done on that path.

Today FtpDataSocket has a defaulted destructor. Past its early return, Close only calls TCPSocket::Close, and Abort is not overridden. A download cut short therefore leaves its .part file behind, and nothing wakes an upload thread waiting for a STOR reply. I will have the destructor drop an unfinished download. Close will drop it when the status is "retr". Abort will mark the final reply as failed, drop any download and wake the uploader. The old target file is never touched by any of this, because only FinishDownload replaces it. On the control side, Event_Error already cancels a pending transfer. It should also drop the download file it created but has not yet handed to the data side.

The subtle case is a 226 that arrives before the data connection closes. If the owner asks for a listing on that reply, PasvOrPort runs at once. In active mode it opens a new PORT listener, which cuts off the download still in progress. Blocking or spinning until the data ends would be wrong inside an event. Instead, PasvOrPort will check whether the data side still has a download unfinished: status "retr", a save file, data not closed and no failed reply. If so, it registers a step to run once the download has finished or been dropped. That step is posted through the loop, so the owner hears how the download ended before the next transfer starts. The step holds the life_ weak pointer so a deleted command socket is skipped. BeginTransfer, CancelTransfer and Abort clear the step, because no one waits for a transfer that has been given up.

There are edge cases to keep straight. The destructor must clear the pending step before it drops the download, or it would post work for a dead object. Close while an upload is in progress keeps its existing early return. While the deferred PasvOrPort waits, codeFound is cleared so no reply can take that step in the meantime.

The tests use the scripted server to pin each case down. They cover the missing folder, with one modal, last command PWD and an empty local folder. The owner deletes the control connection in gotResponse, gotServerError or loggedIn while more reply lines are queued. The owner deletes the data socket in FileTransferComplete. Close, Abort and destroying the client during a download each leave "old" and no .d.bin.part. Abort while the upload thread awaits its reply lets the thread end, with no completion and no data error. An active-mode listing asked for on an early 226 delivers the full 100000 bytes and one completion. A control connection that drops after TYPE I leaves the folder empty.